When discovery finds a LIFX strip, it saves the strip's address and serial to a device slot, but not how many zones the strip reported. The log line also says nothing about the zone count. After a restart, the configuration therefore has no idea of each strip's length. A user also has no way to check from the discovery output that a strip was read correctly. Discovery should record each strip's zone count with its slot so it survives a restart, and should show the count in the "found" message, for example "(16 zones)".

Right now SaveAndReport builds a name from the kind and, if the label is known, the label. For a known light (Already) it rewrites the serial when it has changed. For Moved and Saved it writes the address, and for Saved the serial too, then logs. DiscoveredLight already carries zones, but nothing does anything with it, so a strip's length is lost. I want the count in the log name, and I want it persisted in all three of those cases. A light that was already known, or has moved, should also get its count refreshed, because a strip can be swapped or re-measured.

I'll put the persisting in one small helper called from all three cases. It only acts for slots past kLastBulb and only when light.strip is set. A count outside kMinStripZones..kMaxStripZones is stored as 0, so a bogus or missing reply clears any old value instead of leaving a stale one. Like the serial handling, it compares against g_deviceZones first and calls SaveDeviceZones only on a real change, which avoids needless file writes. The log uses the same range check and leaves the suffix off when the count is out of range. Older firmware that doesn't answer the strip question then logs just as before. The name buffer has to grow to make room for the suffix, and the suffix handles the singular "zone". SaveDeviceZones, g_deviceZones and the file key probably need adding or checking elsewhere, along with loading at startup.

Tests should cover several things. Strips of 16 and 120 zones should be saved under lifx.deviceN.zones with matching log text. The 120-zone case checks a count that spans two replies. A restart should load g_deviceZones back. In the existing known/moved/full-table test, the saved strip should gain its zones line and a strip with no slot should save nothing.